The image font code keeps its own private helper for reaching the current Lumo2D graphics record. Every function that sets, queries, measures or draws text goes through that helper. It probably duplicates lookups that other graphics modules also carry. The text functions should get the active drawing state the same way the rest of the graphics code does, so that there is one place defining what "current" means. Behaviour must not change.

Right now the anonymous namespace in this file defines `Gc()`. It dereferences `TLumo2DGraphics::CurrentRecord()` through `NonNull`, which means a missing record is reported rather than dereferenced. `SetImageFont`, `GetImageFont`, `TextWidth`, `TextHeight` and `DrawText` all read or write `image_font`, and `DrawText` also reads `handle_x`, `handle_y`, the origin and the inverse transform fields off that record. Other graphics files probably carry their own copies of the same accessor. That is the duplication I want gone.

The header `toolkit/graphics/current_drawing.h` provides `DrawingState()`. My plan is to include it, delete the local `Gc()`, and call `DrawingState()` at each site. I'm not adding a fresh helper here, and I'm not inlining `CurrentRecord()` at each call site. Either would keep the scattering and could lose the null check. One thing I have to confirm before relying on it: that `DrawingState()` returns a `TLumo2DGraphics&` and keeps the non-null guarantee. `DrawText` binds the result to `const TLumo2DGraphics&`, and the setter assigns through it, so it must return a mutable reference. If that header is new, it needs to exist and be part of the build. Other callers of a duplicated `Gc()` should probably switch too.

The fallback in `SetImageFont`, which uses `DefaultImageFont()` when given a null font, stays as it is. So does the `NonNull` around `image_font` in the measurement and draw paths. For tests, I'd pin that setting and getting a font round-trips on the current record, and that a null font falls back to the default. `TextWidth` and `TextHeight` should report the same values as before. Calling any of these with no current record should still fail loudly.